Opening a file for reading hangs when the path names a FIFO. The open waits until some other process writes to the pipe, so a sync over a tree that contains a named pipe can stall for good. Such entries should be turned down at once, with the same "not a regular file" error other odd kinds get. The sync engine also needs to read an open file's full status (kind, size, owner, permissions, identity) and to set permission bits and ownership on the copy it writes. Today it can only set the modification time.

Today `File::OpenForReading` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only then calls `fstat` to reject anything that is not a regular file. On a FIFO that check never runs, because `open` itself blocks until a writer appears. There is a second weakness: if `fstat` fails, the code still reads `S_ISDIR` from a zeroed `st` and reports `EINVAL` instead of the real errno. It also has to remember to `close(fd)` by hand on that path.

The fix for the hang is to add `O_NONBLOCK` to the open. A read-only, non-blocking open of a FIFO returns at once, the kind check then sees it is not a file, and the caller gets `EINVAL`. For regular files the flag has no effect on reads, so the existing read loop in `Read` needs no change. I could open with `O_PATH` first or `lstat` the path beforehand, but both leave a gap between the check and the open. Checking the descriptor we actually hold avoids that.

I want the status query to be reusable rather than inlined. The sync engine works through open directories and open files, so a `File::Info()` that wraps `fstat` and returns an `EntryStatus` fits it better than more path-based helpers. `OpenForReading` then becomes: open, wrap the descriptor in a `File` right away, call `Info()`, reject a directory with `EISDIR` and any other non-file kind with `EINVAL`, and keep `modified` from the status. Wrapping first means the destructor closes the descriptor on every early return, and a failed `fstat` now passes its own error through. Next to that I add `SetPermissions`, which masks to 07777 and calls `fchmod`, and `SetOwner`, which calls `fchown`, so a copy can carry its source's mode and owner.

The private `ErrorOf` helper and the `futimens` check duplicate what other platform files need too. So I switch to `FromErrno`, plus `posix::StatusOf` and `posix::StatusFrom` from the shared Posix header. That header probably still has to gain `StatusFrom`, which maps a `struct stat` onto `EntryStatus` (kind, permissions, owner, group, size, seconds, device and inode), if it does not have it yet. `Close()` returns a `Status` that the move assignment and destructor ignore; I mark those calls `(void)` so a discard warning stays quiet.

`CreateTemporaryBeside` leaves this file, and the atomic and chrono includes go with it. The safe replace is moving to the pending-file mechanism the sync code now includes. Every remaining caller of `CreateTemporaryBeside` and `TemporaryFile` needs a look and has to move over in the same step. The header also has to declare `Info`, `SetPermissions`, `SetOwner`, the `EntryStatus` type, and the adopt and descriptor accessors.

Tests should pin the FIFO case: `mkfifo` a path, call `OpenForReading` with no writer attached, and expect it to return promptly with `EINVAL`, not block. A directory should give `EISDIR`, and a dangling or missing path the open's errno. A regular file should still report its modification time through `modified()`. `Info()` on a fresh file should give kind File, size zero and an identity equal to that of a second open of the same path. `SetPermissions` should drop bits above 07777, and `SetOwner` to the process's own ids should succeed.